When a print job fails to start or produces nothing, the application gives no trace of why. It does not say whether the user cancelled printer selection, whether the printer was invalid, or whether drawing on it failed. It also does not record what settings the job actually used, or whether its output file was written. Support needs a debug log of each print job's decisions and settings: destination, paper, orientation, resolution, copies, page range, pages produced, and outcome. With that, printing problems can be diagnosed from a log instead of guessed at.

Today PrinterJob::StartPrinting returns false silently at three points. The first is when the dialogs' choosePrinter declines, the second is when printer->isValid() fails, and the third is when QPainter::begin on the printer fails. From the caller's side these are indistinguishable. PrinterJob::finish ends the painter, mends the PDF title and possibly spools to CUPS, but the result of painter_->end() only gates spooling and never surfaces anywhere. I want a debug line at each early return saying why, one line summarising the job just before painting begins, and one line at finish with the page count and whether the file was written.

I use the shared device logging category, lcDevices, with qCDebug rather than qDebug or a user-visible message. That lets the output be switched on per category without touching users. The other device code (the CUPS queue submission and the TWAIN capability writes) is getting the same kind of logging, so the print path should match. The summary reads what QPrinter ended up with after the dialog: output file or printer name depending on toFile, the page size key, orientation, resolution, copy count with collation, and fromPage_/toPage_. It does not restate what was requested, because the dialog and driver may have changed the request. QStrings go through qUtf8Printable, and documentName_ is a std::string so c_str() is enough. In finish, pagesEnded_ + 1 gives the page count, on the assumption that pagesEnded_ counts page breaks between pages. That should be checked against how newPage increments it.

There is no behaviour change, so the logging alone needs little testing. A test could enable the category with a message handler and check that each early return logs its reason before returning false, and that finish reports the write outcome. I should also confirm that the logging header declares lcDevices and is part of the build.